The comments that group this class's public members use a banner style, for example "// ---- counts, fixed rows and columns, sizes" or "// ---- merged areas (real columns)". The rest of the project is dropping decorative dashed separators from its sources and tests. This header should match: each group should still keep a short heading comment with the same meaning, written as a plain sentence-case comment with no leading dashes. Nothing else in the class should change. The point is one comment style across the code base, so that nobody copies the old banner style into new code.

The class declaration groups its public interface under banner comments that start with "// ----" and continue in lower case. The groups are counts, fixed rows and columns and sizes; the header texts of row 0 and column 0; texts; cell properties; merged areas; pixel rectangles; hidden columns; hidden rows; merged-area moves of the current cell; and checking. Some groups are followed by their own explanatory comments, such as the note that GetGridCell returns the raw text with no merge redirect, no hooks and no repaint.

Alongside this, the decorative dashed separator lines are coming out of the settings implementation and the test files. Those files use the long "// -------- name" form, and they lose those lines outright. If this header kept its "// ----" prefixes, it would be the only place left with that style.

I could delete the group headings here as well, but I won't. In a long class declaration they do real work: they tell a reader where the hidden-column API ends and the hidden-row API begins. Some headings also carry facts a bare member list does not. "real columns" on the merged areas, "real row indexes" on hidden rows and "display indexes" on the merged-area moves state which index space the following methods use. The pixel-rectangles heading notes that the grid draws its lines inside the cells, so cells abut. The header-texts heading says that "\n" in an entry is a line break. Dropping any of these would lose documentation, not decoration. So I keep every heading and its parenthetical text, drop the dash prefix, and capitalise the first word so it reads like the other comments in the class.

The edge cases are just the wording. I must not change any qualifier while editing. "Merged-area moves of the current cell (display indexes)" must stay distinct from "Merged areas (real columns)", because the difference is meaningful. No declarations, signatures or inline bodies change, so the behaviour and the ABI stay the same.

Nothing else in this file needs to change. A quick search for any remaining "// ----" prefixes elsewhere in the project still needs a look, to confirm the cleanup is complete. That check is separate from this file.

No new test is warranted, since this is comment-only. The existing suites should still build and pass unchanged. That includes the Merge, Properties, Counts, HiddenColumns, HiddenRows and merged-key tests that exercise this class. A successful build is the only real check.